The update-check code doesn't match the project's formatting style. Some calls are wrapped when they would fit on one line, and some continuation arguments are misaligned. Other files have unsorted or duplicated includes. Bring it all into line with the formatter so diffs stay clean and reviews focus on behaviour.

In autoCheckDisabled, the assignment of the DisableAutoUpdateCheck setting is split across two lines although it fits in one. In checkDue, the second argument to readSetting, the week-ago day number, is indented past the opening parenthesis instead of aligned under the first argument. Both look like leftovers from an earlier, narrower column limit or from a rename that shortened the call, probably. The fix is purely whitespace. The setting names, defaults, the guarded lambdas and the slash-date conversion all stay as they are. I won't touch logic or reword comments here.

The same pass covers the updater window, its tests and the scheduling tests. Those get rewrapped calls and includes sorted alphabetically. That sorting also drops a duplicate ProgramInfo include. No test needs to change its assertions. The existing suite should simply still pass, and a formatter check should report no differences.